The write preview works out which part of a diff a given set of records carries using its own private helper. The planning side now needs that same split, so that it can record each planned write's changes. It should live beside the diff code as one shared definition, with the same results as today.

Today the preview dialog has a local sentPart that takes an ImageDiff and a set of sent addresses. It keeps the settings if either settings record is sent, the VFO changes whose record (A or B) is sent, the channel changes whose channelAddress is sent, and the other records by address. The preview is moving to describe a WritePlan, with per-record entries and plan.changes. That plan probably builds its per-record view elsewhere, so this filtering belongs next to diffImages and describeDiff rather than in a dialog. I'll add diffOfRecords taking a QList<int> of addresses, since callers pass lists like {address} and plan.addresses(). Internally it turns them into a QSet for lookups.

The settings edge case stays as it is: the whole settings diff goes with either block. So the preview still has to clear it for block 2 when block 1 is also written, and that clearing remains on the caller. Tests should check that a single VFO, channel or other address yields only its own changes, that either settings address brings in the settings, and that an empty list gives an empty diff.